The canceller reports "cancelled" for any failure once the last running statement was cancelled. A later error on a different handle, such as a connection or another statement, can then be taken for a cancel. Only failures on the statement that was actually cancelled should count as a cancel.

Today `cancelled_` is a plain bool. `Serve` sets it after `SQLCancel(running_)`, and `Running`'s constructor resets it to false. `Cancelled()` takes no argument, so `OdbcLink::Raise` passes `canceller.Cancelled()` to `RaiseDiagnostics` whatever handle it is raising for. The flag stays set after the cancelled statement finishes, until the next `Running` is constructed. During that window, any error raised on the connection handle or on a statement outside a `Running` scope looks like a cancel.

I plan to store the cancelled statement handle itself instead of a bool. `Cancelled` will take the handle being raised for and return true only when that handle is non-null and equals `cancelled_`. `Running` will reset `cancelled_` to `SQL_NULL_HSTMT`. The null check stops a null handle from matching the reset value. I prefer this to clearing the flag in `~Running`, because an error on that same statement may be raised after the scope ends and should still count. The header declaration, its comment and the `Raise` call site also need updating. A test should check that a failure on a different handle after a cancel is not reported as cancelled, while a silent failure on the cancelled statement still is.